The settings window tells the user that the mail bridge is running and which SMTP port mail programs should send to. It does not tell them which certificate the bridge offers with STARTTLS. A mail program asks the user to accept that certificate, and right now there is nothing on our side to compare its fingerprint against. While the bridge runs, the window should show the certificate's SHA-256 fingerprint in full, easy to read and compare, in left-to-right and right-to-left languages alike. A screen reader should speak it as well. When the bridge is not running, no fingerprint should appear.

Today frmSettings::ShowBridge takes the state, the port and the reason for not running. It stores them in mBridgeState, mBridgePort and mBridgeWhy, builds one sentence for the state and puts it into lblBridge as plain text. The same sentence becomes chkBridge's accessible description. ReadAllSettings replays the stored values, so the label is rebuilt when the language changes. lblBridge is 510 twips tall, room for a wrapped sentence and nothing more. clsBridge now reads the fingerprint from the bridge's "taking mail" line and clears it when the bridge starts or ends. So I need one more parameter, a member mBridgeFingerprint that ReadAllSettings passes back, and an updated call in clsProgram.

The fingerprint is 32 hex pairs joined by colons. If I append it to the sentence and let word wrap handle it, the line breaks somewhere arbitrary. In a right-to-left language the colons and pairs can also be reordered visually, which defeats the point of comparing. So only when state is 2, the port is non-zero and the fingerprint is not empty, I switch the label to rich text. The first paragraph holds the state text and the word "BridgeFingerprint" in the user's language, both HTML-escaped. The second paragraph is marked dir="ltr" and align="left" and set in <tt>. It holds left(47) and mid(48): 16 pairs per line, with the colon between the halves dropped at the break. The fingerprint itself needs no escaping, because clsBridge's pattern only admits hex digits and colons. In every other case I set the format back to plain text explicitly. Otherwise a "why" message containing markup could be read as HTML after a running phase.

The label needs room for the sentence plus two fixed-width lines. I give it 1260 twips instead of 510, which is 750 more. The window's HeightTwips grows by the same amount, from 7605 to 8355, so Save and the controls below it still fit. This assumes the controls below lblBridge are moved down by the same amount, which I still need to check.

Since the label now holds markup, the accessible text must not be read from label->text(). I build a plain version: the state text, the intro and the whole fingerprint joined by spaces. I set it as lblBridge's accessible name and as chkBridge's description. DescribeControls currently copies lblBridge->text() into the checkbox. It should prefer the accessible name and fall back to the text only when no name has been set yet.

The test sets languages 1 and 2 and shows the running state with a known fingerprint. It checks that both halves, the port and the escaped intro word appear in the label. It checks that heightForWidth at the label's width fits its height, so nothing is cut off, and that the label ends above cmdSave. It checks that the checkbox's accessible description contains the whole fingerprint. Finally, state 3 with a reason must show the reason and no fingerprint.